Every new array, and likewise colour or point, object builds fresh function objects for each built-in member such as toString, push, pop, length and its constructor. Creating many such objects wastes allocations. Objects belonging to the same player should share one function object per native member instead.

Right now the as_array constructor wraps each native in a new as_value, and the length getter is wrapped the same way, so every array gets its own function objects. The colour and point types probably do the same and need the same treatment. My plan is for the player to cache one as_value per native function pointer, with one map for plain natives and a separate map for read-only getter properties, filled lazily on first request. Because the getter form has a different shape, it can't share a slot with the plain call of the same function.

I put the cache on the player, not in a process-wide static, so sharing stays inside one player and the values get cleaned up along with it. An object with no player falls back to a fresh value, which keeps native-created objects working. Tests should check that two arrays from the same player return the identical toString and length objects, that nothing is created before the first use, and that player-less arrays still work.